Nothing checks what happens when several queries run one after another with search reuse turned on. Whether a resent identical setting keeps the earlier search and a changed setting drops it is untested, so answers or traces could silently go wrong without notice.

The two-process sessions already cover a single check, traces and replays, but no session runs several checks in a row with reuse enabled. With reuse, a check may continue the previous search instead of starting over. That is where stale state could leak: a negative answer after a positive one, an A[] query after E<> queries, or a trace requested after the stored search was built without one. I add a session, ChecksInARowWithReuse, that sets reuse 1 and representation 0, then asks E<> n == 2 (T) and E<> n == 3 (F). It resends reuse 1, which is an equal setting and should keep the search, and asks two more queries. Finally it sets trace 1, which is a changed setting and should drop the search, so the last E<> n == 1 must return a full trace (1 0, then firstSend). Each setOptions should answer just "ok" and ".". The test checks the observable answers only. It does not check how the reuse is implemented.